The notes-tags dialog looks up every piece of text by a bare number: 2581 for the title, 2582 to 2584 for labels, 2579 and 2580 for warnings. Nobody can tell from the code which text appears where, and mixing up two ids goes unnoticed. The dialog should say what each text is where it is used, and it should match the other option dialogs that are being cleaned up the same way. The dialog's behaviour and the texts it shows must stay exactly as they are.

The constructor of NotesTagsDialog passes 2581 to OptionDialog for the title. It builds the two list headings with AddLabel using 2582 and 2583, and the description label with 2584. When ReadText of "Notes To Include" returns a nonzero status, it warns with Text(2579). Accept warns with Text(2580) when Included() is empty and returns false. None of these numbers says what it means, so reading or reviewing the dialog means going to the language table each time.

My plan is to give each text id a named constexpr int in an anonymous namespace at the top of this file. The names are kTitleNotesTags, kTextTagsIncluded, kTextTagsExcluded, kTextTagDescription, kMessageTagListUnreadable and kMessageTagListEmpty. Where it helps, a short comment quotes the start of the English text. The kTitle/kText/kMessage prefixes follow the convention the other dialog files are adopting. I considered one shared header of ids. I'm keeping them file-local instead, because each id is used only by its own dialog, and a shared list would tie unrelated dialogs together. An enum class would also work, but it would need casts wherever Text and AddLabel take an int.

Only text ids get names. The control ids (1117, 1118, 1093, 1144) stay as they are. They are a different kind of number, and mixing them into the same naming scheme would blur what each constant means. That part can be a separate cleanup. The values must match the old literals exactly. Each use site maps one to one, so the check is simply that every constant holds the same number as the literal it replaces.

Nothing outside this file needs to change. The anonymous namespace keeps the names from clashing with the same-style constants in the other dialog files. Behaviour is unchanged, so no new test logic is called for. If there is a dialog test, it should keep confirming that the title and the two warnings resolve to the same strings. The most useful check is that an empty included list still blocks Accept with the "at least one entry" message.